The assign dialog forgets where I put it. Every time the editor starts, the dialog opens next to the main window again, even after I have moved it somewhere else on my desktop. It should open where I last left it, across restarts too, and still stay fully on screen. If that screen is no longer there, it should go back to sitting beside the main window.

Right now, OpenAssignDialog creates the dialog on its first open, calls PlaceBeside on homeWindow_ when that window is visible, and then shows it. Nothing records where the user moves it, so every session starts from the default place. I'll give the dialog a SetSavedPosition setter and an optional savedPosition_ member. On first show, a RestoreSavedPosition helper finds the screen under the saved point with QGuiApplication::screenAt, and returns false if there is no such screen, in which case PlaceBeside still applies. When there is a screen, the helper clamps the point into availableGeometry using frameGeometry's size, with std::max so that a dialog larger than the area pins to its left or top edge.

Loading the control's fields can make the dialog grow after it has been placed. So on first show, after RefreshFromDocument, I call adjustSize and restore again. To capture the place, I override hideEvent and store pos() there, which is the frame's corner. I use a PositionKept signal rather than writing settings from the dialog, so the dialog stays independent of QSettings. The app connects that signal to CAppSettings::StoreAssignDialogPosition and reads the stored value at Startup.

Tests should cover three things: a stored point that lies off every screen falls back to the beside placement, a point near the bottom-right gets clamped so the whole frame is visible, and hiding the dialog emits its position.